The "Charts" button on the item's depreciation page is permanently greyed out, so users cannot see the depreciation schedules of an item as a line graph. Clicking it should open the chart window for the current item, plotting the double-declining, straight-line and sum-of-years schedules titled with the item's name, in the chosen language. When the schedules cannot be calculated, for example because cost or lifetime is missing or the purchase date is unreadable, nothing should open, because the page already explains why.

Today ItemPage::build creates the BtnLineGraph button and simply disables it. DoDepreciation returns void. It fills m_schedule, m_double, m_line and m_sum through views::DoDepreciation, using the record and the purchase date text, and the caller cannot tell whether anything was calculated. The chart window, TFrmLineGraph, takes the three schedule grids and a title. So the missing pieces are a click handler and a way to know whether the grids hold real data.

I'll have DoDepreciation return the result of views::DoDepreciation, and false when there is no active table. I also change its declaration in the header. RadioGroup1Click can keep ignoring the return value. The new BtnLineGraphClick builds the depreciation input. It first checks views::canCalculate on cost and lifetime, then recomputes through DoDepreciation, so the grids match the current purchase date text. It returns quietly on failure, since the page already shows the reason and a second message box would be noise. That also covers an unreadable purchase date, which only DoDepreciation's result reveals. The dialog is created on the stack with window() as parent, passed through core::translateForm, and run modally with exec(). The click goes through ui::guarded like the other handlers, so an exception does not escape the event loop.

The language check needs to collect the chart window's texts and the chart layer's own strings. The main window should point chart::setTranslate at core::translate. The screenshot tool can click BtnLineGraph on a demo item with salvage value, lifetime and purchase date, and grab the modal chart. A test should pin down two things: an item without cost or lifetime opens no dialog, and a valid item opens one titled with ItemName.